The persistent Stack type (along with Queue, List and HashTrieSet) is not visible to Python's cyclic garbage collector. Its instances hold arbitrary Python objects, so a reference cycle that runs through a Stack, for example an object holding a Stack that contains that same object, is never reclaimed and leaks. Stacks should take part in cycle collection. They should be tracked only when they might actually hold something collectable, so that stacks of plain ints or strings, and empty stacks, add no GC overhead. Iterators over a Stack should follow the same rule.

Right now a Stack from `pop`, `push` or `__deepcopy__` is built by `new_stack`, which forwards to `new_instance` without saying anything about GC tracking. The class spec gives only a dealloc and no traverse. That means the collector can't see a Stack's elements, so any cycle that passes through one is never broken. Queue, List and HashTrieSet have the same gap and are getting the same fix.

Tracking every instance would be the easy fix, but most stacks hold inert values and would just be extra work on every collection. So `new_stack` will take a `tracked` flag and will have `new_instance` track the result only when that flag is set and the record is non-empty. An empty stack can't be part of a cycle. Each caller works out the flag from what it already knows, which saves walking the elements again. `pop` keeps whatever `self` had, because the rest of a stack can hold no more trackable objects than the whole. `push` is tracked if the new element `may_be_tracked` or if `self` is already tracked. `__deepcopy__` builds a brand-new record, so it ORs `may_be_tracked` over the copies as it pushes them. Iteration hands `is_tracked(self)` to `new_stack_iterator`, so an iterator that keeps the stack's elements alive is tracked exactly when the stack is. I still need to check that `new_stack_iterator` accepts the new parameter and that the iterator type has its own traverse.

The class spec gets `.traverse = traverse_instance<StackRecord>` so the collector can see the elements. It is also marked `.immutable = true`, presumably so the class setup knows there is no clear slot to build and that instances can only be broken through their members. That needs checking against how the ClassSpec consumer reads the field. Anything else that produces a Stack also has to pass a correct flag. That includes the constructor and any conversion from a List, since a Stack's record is said to be its list. If a producer passes false by mistake, an untracked container holds a tracked object and cycles through it are missed again.

Some edge cases to keep in mind. Popping the last element gives an empty record, which should come out untracked even when `self` was tracked. Pushing an inert value onto an untracked stack keeps the result untracked. Pushing a tracked object onto an empty stack has to produce a tracked stack. Deep-copying a stack that held objects whose copies are inert could yield an untracked copy, and that is fine.

Tests should cover several things. `gc.is_tracked` should be false for `Stack()`, for a stack of ints, and for the result of popping down to empty. It should be true after pushing a list, and it should stay true through pops while elements remain. The same checks apply to iterators and deep copies. Finally, a real cycle (a Stack inside an object that the Stack also holds, with all outside references deleted) should be reclaimed by `gc.collect`, which a weakref can confirm.